The short-form time-sheet benchmark only measures 100 and 500 employees, and every department and position name in its data is short. It therefore never shows whether the printout scales to large firms, or what long names that do not fit their two rows cost. I want it to cover sheets up to 5,000 employees, with long names in half of the employee blocks. It should print a printout-to-bulk ratio for each size and a per-employee cost, so that anyone can compare sizes and see whether a large sheet costs more per employee than a small one.

Today the benchmark builds a June 2024 sheet for 100 and then 500 employees. It times WriteTimeSheet into a TCalcTimeSheetTarget against a baseline in which the same session opens the template, writes the collected cell values with one SetBlock call, and saves. It prints a table row per size with min/median/max of both measurements and the ratio of the medians. Each size runs runs + 1 rounds and throws away the first as a warm-up. The department and position cells hold short strings such as "Відділ 3", so no block ever carries text longer than its rows can hold.

That leaves two gaps. The first is that 500 employees is too small to show costs that grow with the number of rows already written. The Calc side is gaining a limit on how many row objects a queued step keeps alive at once, because each living object is told of every change to the sheet. Only a few thousand rows would show whether that cost stays flat. The second is that short texts skip the path where the target has to find out that a text needs more room than its rows and widen or heighten to match, and that path is being reworked too, with WidenColumns and a width measure next to the height one. So I add 1,000 and 5,000 employees, and for every odd k I take a department from three long Ukrainian names and a position from five long ones. Even blocks keep the short forms, so the sheet mixes both kinds.

The loop body moves into a helper, RunOnce, that does one printout and one bulk write, each from a fresh copy of the template, and returns both times. That lets me warm the session up once, before the first size, and not once per size. Warming up at 5,000 employees would cost a full extra printout of the largest sheet for nothing, and after the first size the session is warm anyway. The timed loop then runs exactly the requested number of rounds. RunOnce takes n but does not use it, so I mark it Q_UNUSED for now. I call the argument "rounds" in the usage line to match.

The output changes from a fixed-width table to labelled lines that a script can grep: "printout/bulk N: R", with the spread of both measurements and the round count in brackets, and "printout ms/employee N: U". The ratio line is printed for every size except 500. The per-employee line is printed for 500 and 5,000, the two points whose comparison says whether the cost per employee holds as the sheet grows tenfold. Keeping the labels stable matters more than the layout, because the point is to compare runs over time.

Some edge cases need care. The Collector pass that builds the bulk block still uses the A4 paper, now given inline, so the baseline writes exactly the values the printout writes, long names included. Work files are removed and re-copied before each half of a round, so neither half inherits the other's document. The first size still pays for the warm-up before its own timed rounds. That is intended and does not enter the figures.

No unit test covers a benchmark. What I want these numbers to show is that the per-employee median at 5,000 stays close to the one at 500, and that the printout/bulk ratio does not climb with size. The page-break and cell-type tests in the Calc test file keep guarding correctness while the performance work goes on.